The GIF LZW encoder is slow, and it shows most on large or noisy images. Once the code table fills at its widest codes, every table clear wipes the whole hash table, however few entries were made. Every code is also packed into the output one byte at a time, and each byte goes through sub-block bookkeeping. I want the encoder to do noticeably less work per pixel and per clear. The bytes it writes must stay exactly the same: the minimum-code-size byte, the same codes in the same sub-block framing, and the same result however the pixels are split across calls to Add.

Today CGifLzwEncoder keeps its string table in two parallel arrays, m_keys and m_codes. A slot is found by double hashing: the primary slot is (string ^ (c << 4)) & 0xFFFF, and the probe steps backwards by kTableSlots - h. ResetTable fills all of m_keys with 0xFF, so each clear costs a pass over the full table even when the table only fills to 4096 codes. On the output side, the emit lambda in Add and WriteCode both drain the accumulator one byte at a time into m_subBlock. Each filled sub-block is copied into m_staging, and a byte counter is checked for every byte. None of this is wrong, but it is where the time goes.

For the table I want one array of 32-bit entries, each holding the key shifted up by kCodeBits with the code in the low bits. A multiplicative hash in SlotOf picks the slot, and collisions probe linearly with a power-of-two mask. An entry of 0 can mean an empty slot, because every stored code is at least m_clear + 2 and so never zero. Finding a key then takes one load per probe instead of two arrays and a wrapping step. To avoid the full wipe, I record each code's slot in m_slotOfCode as it is added. ClearTable zeroes only the slots for codes m_clear + 2 up to m_next, and the full memset happens once in Start. I keep a split between StartTable, which resets only width, limit and next, and ClearTable, which also empties the used slots. Inside Add, next lives in a local, so I must store it back to m_next before calling ClearTable. Otherwise it clears the wrong range.

For output, codes go into a flat m_packed buffer. FlushWholeBytes stores the whole 64-bit accumulator little-endian with a new PutLE64. It then advances past only the whole bytes, keeping at most 7 bits, which is why m_accumulator becomes 64-bit. This writes eight bytes at out, so m_packed needs slack past kPackedBytes. Add checks for a full buffer after each pixel that emits a code, after at most two codes of at most 12 bits, so the margin the header gives m_packed still needs a look. WriteSubBlocks chops the buffer into 255-byte sub-blocks, each prefixed with its length, in m_blocks. When not finishing it keeps any short tail and moves it to the front, so block boundaries come out the same as before. The minimum-code-size byte moves out of the staging setup in Start. A m_startPending flag makes the first WriteSubBlocks emit it, including on a final call with no data.

Outside this file, the header needs the new members, constants and buffer sizes. m_blocks must hold the size byte plus length-prefixed blocks for all of m_packed, and m_slotOfCode must index kMaxCodes entries of uint16_t slots, so kSlots must fit in 16 bits. The support header needs PutLE64.

I considered keeping the old hashing and only clearing the used slots. But the double-hash probe sequence would need every occupied slot on a probe path left intact, and the packed single-array layout is what makes the lookup cheap anyway. Keeping the byte-wise sink with a larger buffer would also leave the per-byte branch in the hot loop.

Tests should decode the encoder's output with a reference LZW decoder and compare the pixels. They should cover input long enough to force several clears at kMaxWidth, and output lengths just below, at and above multiples of 255 bytes. They should check that splitting the same pixels across many Add calls gives byte-identical output to a single call, and pin down the single-pixel and empty cases, including the leading minimum-code-size byte.